Progress messages reported before the remote-control panel is first built are lost. Start-up can leave the panel unbuilt, and something like "Operation aborted by the user..!" written in that time never reaches the progress box. When the user later opens the panel from the toolbar, the box should show the progress text that came in meanwhile, just as it already shows the kept routes, log name and command lists.

Today `addPrgrsText` forwards text to `PLog2Prgrs` only when `panel()` returns a built panel, and otherwise drops it. `lodPanel` also clears `txtPrgrs` as it loads. So every message produced while the start-up sequence defers the panel is gone. I want to keep that text in a static on `frmRemCtr`, beside `startDeferred`, because the form object does not exist yet and there is nowhere else to keep it. I'll cap it at the last 4000 characters so an unopened panel doesn't collect text without limit. The box itself probably keeps about that much, though that still needs a check. On load, only the deferred path (`afterStart`) should replay the held text through `PLog2Prgrs` after the clear, so it goes through the same formatting, and then empty the buffer. Replaying on a normal load would repeat stale text.

The test teardown already resets `startDeferred`, so it must also clear the held text, or one test's leftovers would show up in the next. In `builtOnFirstUse` I'll send an abort message before the panel exists and check that `txtPrgrs` starts with it once the toolbar key builds the panel. That pins down both the holding and the order of clear-then-replay. I also need to update the test's comment.